When a summary is grouped by fingerprint, each group can carry a "-- fingerprint:" note above its statement. Now that statements get real fingerprints, this note should appear only when the fingerprint really differs from the statement shown, such as a literal replaced, a comment dropped or letters changed. It should not appear when the two differ only in spacing, because then the note just repeats the statement.

Today AppendGroupNotes compares the fingerprint key with the group's statement through Collapsed. That function turns every run of spaces, tabs, carriage returns and newlines into one space and drops the blanks at either end. The note is printed only when the two collapsed texts differ, and it prints the collapsed key. This works while the fingerprint is the statement itself. A real fingerprinter probably sets its own spacing, for example around operators, commas or parentheses. Then "a=1" and "a = 1" still count as different after collapsing, and nearly every group gets a note that says nothing new. So I compare the key and the statement with all blanks taken out, which is the new Unspaced. Literals, comments and letter case still make the texts differ, and spacing alone no longer does. Collapsing more cleverly would mean copying the fingerprinter's spacing rules, and those could drift apart from it.

The cost is that two texts differing only in where a blank sits, such as "ab" against "a b", now compare equal. That seems rare enough to accept. I also pass row.key to AppendCommentText as it is. I am assuming statements::Fingerprint always returns a single line, and I should confirm that. Tests should check three things. A statement whose fingerprint differs only in spacing gets no note. One with a literal replaced gets the note. The note prints the key unchanged.